The interpreter treats Extended as a Double: Pi, Sin, Cos, Exp, Ln, ArcTan, Sqrt, Abs, Frac, StrToFloat and FloatToStr all work at 64-bit precision. Scripts that declare Extended variables therefore lose the extra digits real Pascal gives them. Variants also carry 64-bit reals. These builtins and the variant arithmetic should take and return genuine 80-bit Extended values. Pi should carry full Extended precision. Round should still round halves to even. Code that uses Double, such as numeric loops calling Sin or Exp on Double variables, should not get noticeably slower.

Today every real builtin reads its argument through Real, which returns a double. It takes base[i].d when the tag is T_REAL and otherwise casts the integer. RealResult then stores a double back. The builtin table declares SIN, COS, SQRT, ABS, EXP, LN, ARCTAN, FRAC, PI, ROUND, TRUNC, INT, STRTOFLOAT and FLOATTOSTR as PK_REAL. So even once the VM has a T_EXT tag and a TExtended type, any Extended argument reaching these routines is squeezed to 64 bits. The result comes back as a Double. PiB stores a double literal, so Pi itself is only Double-precise.

The core change is to move the signatures to TExtended and the table entries to PK_EXT. Real will go through AnyReal, which reads either form, and RealResult will call SetExt. Sqrt, Abs and Frac can simply compute in long double. PiB gets a long-double literal with enough digits. StrToFloatB parses into a TExtended and stores it with SetExt. That relies on TextToFloat having an overload for TExtended, which I still need to confirm. FloatToStrB needs a look to see what it reads from its argument. FormatB's real case has to accept T_EXT as well, but TFormatArg only holds a double, so there I just narrow through AnyReal. VarTypeOf must map T_EXT the same way as T_REAL, using aux or else 11, or Extended variants would fall into the default case.

The awkward part is speed. The C library's long double sin, cos, exp, log and atan are much slower than the double versions. Making every call to them Extended would tax ordinary Double code. So I route the transcendentals through a template, Transcendental<Fast, Wide>. It calls the double function when the argument is tagged T_REAL, or when the Extended value round-trips exactly through double, and calls the long double one otherwise. The fast result goes out through a separate DoubleResult that still stores a T_REAL. That is acceptable only if every reader of an Extended slot accepts the Double form. I believe ExtIn and AnyReal do, but the VM's Extended opcodes should be checked to confirm they never assume T_EXT. I prefer this to adding separate Double overloads of each builtin in the table, because argument typing would then need overload resolution. Plain function pointers like SinD and SinX are used because std::sin is overloaded and cannot be passed as a template argument directly.

Round used lumora::Round on a double. For long double I use std::nearbyint. Under the default rounding mode it rounds halves to even, which matches what Round did. If anything changes the FPU rounding mode that assumption breaks, so it is worth noting. The 9.2e18 guard becomes a long double literal. ToLongint takes a TExtended too, so Trunc and Int also see the full value.

Edge cases: non-finite results must still raise erMathError on both paths, and DoubleResult keeps the same isfinite check. Ln of a negative number yields NaN and raises either way. An integer argument arrives as T_INT. The non-T_REAL branch converts it through AnyReal and uses the double path when the value fits exactly. A large Int64 that is not exactly representable as a double goes to the wide path, which is correct.

Tests should pin several things. Pi, once written out at full precision, differs from the Double constant. Sin of an Extended value that is not representable as a double differs from Sin of its Double rounding. Sin of a Double variable equals the C double result bit for bit. StrToFloat keeps more than 17 significant digits. Round(2.5) is 2 and Round(3.5) is 4. Exp of a large argument raises a math error. VarType of an Extended variant is still reported correctly, and Format of an Extended value prints.